Running what(1) on a pathvane binary shows where it is installed and where it sends routing records. It does not show which table or fallback paths the build was configured with. Those should be readable from the binary too, so a build's path configuration can be checked without its source or build logs.

Today the file embeds `.ident` strings with the `@(#)` marker, which lands them in the .comment section. One string names the install location from PATHVANE_PROGRAM. Another names the log socket when PATHVANE_LOG_SOCKET is defined, and there is some other string when it is not. The table and fallback paths are build-time macros too, PATHVANE_TABLE and PATHVANE_FALLBACK, but nothing records them. Someone holding a binary cannot tell which paths it will consult.

The simplest fix is one more `.ident` line that pastes both macros into a single string, matching the existing style. I put it unconditionally next to the install line, which assumes both macros are always defined. That needs checking in the build setup, because an undefined one would break the string concatenation. The header comment should also mention the held paths. A test could run what(1) or strings on the built binary and check that the table and fallback values appear as configured.